When the configuration file found at start-up cannot be used (unreadable, damaged, saved for a larger desktop, or holding a puzzle whose picture is gone), the game renames it to ".unused" so this run's save does not destroy it. That rename replaces any file already kept under that name, so a second bad start silently loses the puzzle kept the first time. A kept file should never be overwritten: it should go to the first free name in a numbered series, even if another program takes a name in the meantime. When no name can be found, the player should be told why.

Today RenamePath calls rename(), which replaces the destination in one step and then syncs the destination's folder. That is right for saving, where the temporary file must replace the real one. It is wrong for putting a file aside, because the earlier ".unused" file is clobbered. Checking whether the name exists before calling rename() would leave a window in which another program could create it, and the header comment for the new behaviour promises "never replacing what is there". So the no-replace guarantee has to come from the rename call itself.

I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, or the kernel lacks the call (ENOSYS). For those cases I fall back to link() followed by unlink(), because link() also fails when the name is already taken. The loop tries `to` first, then to-2, to-3, and so on up to kMaxFreeNames (99). It moves to the next number only when the name is taken, which means EEXIST, ENOTEMPTY or EISDIR, so a folder sitting on the name counts as taken too. EACCES, EPERM and EROFS stop the loop as FolderLocked, and any other error stops it as Other. The function returns the name it used, or an empty string with the reason in TRenameFailure. I move the folder fsync into a shared SyncFolderOf helper so RenamePath and the new function behave the same. RenamePath itself keeps its replacing semantics.

KeepUnusedFileAside in the loading code has to change as well. It now reports the actual name chosen, can tell the player how to rename that file back, and when nothing was kept it explains that the folder may not be written or that every name is taken. The header gains the enum, the constant and a declaration with failure defaulting to nullptr.

The tests should clear every ".PlarnPuzzle.ini.unused*" entry in SetUp, because leftover names now change which number is picked. They should pin down several points:
- The first unusable file goes to ".unused".
- Later unusable files land on "-2", "-3" and so on, while the earlier ones stay intact.
- A folder occupying a name is skipped.
- The not-kept notice wording appears when no name can be found.